The local directory walker is slower than it needs to be on large trees. It opens a directory stream for every directory it enters and reads entries through the C library one at a time, which costs extra allocations and system calls per directory. We want a directory visit to cost only an open, a few large reads of entries and a close. Nothing about which directories get recorded should change: same filtering of dot-names, non-directories, over-long paths, other mounts and include-path rules, and the same parent/child records.

Right now TreeWalk::descend takes ownership of an fd, wraps it with fdopendir, and loops on readdir. For each entry it skips names starting with a dot (which also drops "." and ".."), skips anything whose d_type is neither DT_DIR nor DT_UNKNOWN, skips names that would push m_path past LOCAL_PATH_LIMIT, and otherwise appends the name to m_path, checks includePathKeeps, and calls visit with the directory's fd. At the end closedir closes both the stream and the fd. The top-level walk closes the fd itself only on the identify failure path and otherwise hands it to descend.

The cost is in the stream layer. fdopendir allocates a DIR with its own buffer per directory, and readdir hands back entries one by one from that buffer. For a walk that only looks at names and d_type, that allocation per directory is overhead we can avoid. Reading entries directly with getdents64 into a buffer we own, large enough to usually fit a whole directory in one call, gets each directory down to open, read until the call returns zero or less, close.

The buffer can't be a single member, because descend recurses through visit while the parent's buffer still holds unparsed entries. A stack array of the size I want is too much to put on every recursion frame. So I keep a vector of heap buffers indexed by depth, grown lazily: descend takes a depth, makes sure m_buffers has a slot there and allocates it on first use, and visit passes depth + 1 when it recurses. Buffers get reused across siblings at the same level, so allocation count is bounded by the maximum depth, not by the number of directories. I'll use 32 KiB per level, a named constant with a comment explaining why it exists.

Ownership of the fd changes too. Without a DIR there is nothing to close it implicitly, so I'd rather have descend not own the fd at all: the caller closes it after descend returns. That makes the top-level path simpler, since identify success calls descend and then a single ::close runs either way, and in visit the close follows descend. Taking the directory fd out of dirfd is no longer needed; the same fd serves both getdents64 and the identify calls in visit, which are *at-style relative lookups and don't disturb the read offset.

Edge cases: getdents64 returning -1 (for example EINTR or a directory removed under us) just ends that directory, matching how a readdir failure ended the loop before. Entries are walked by d_reclen within the returned length. DT_UNKNOWN entries still go through visit, where identify decides whether they are directories. The combined dot/type check keeps the same semantics as the two separate checks. I need to confirm getdents64 and dirent64 are declared by our libc headers with the feature macros we build with; older glibc lacks the wrapper and would need syscall(SYS_getdents64). I'm adding <memory> and <vector> for the buffers.

A test should build a tree with nested directories, files, dot-entries, a directory with enough entries to need more than one getdents64 call, and a depth beyond a couple of levels, then check the recorded LocalDirRecord set and parent links match exactly what the walk produced before. It's also worth checking that no fds leak after a walk, including when the root fails identify.